The fees store and the maintenance store each declare their own file header. The two headers are byte-for-byte identical and differ only in the name of the total-cost field. Each derived store also has to hand the shared cost-store base a `total` accessor. Callers that sum account costs must remember which field name belongs to which store. I want one header shared by both stores, with one name for the total, so the duplication and the naming mismatch go away.

Right now `fee_header` and `service_header` both extend `record_file_header` with a double total at offset 1496 and 104 reserved bytes, and both are 1608 bytes. Each comes with its own layout asserts. `cost_record_store` takes the header as a template parameter and reaches the total through `Derived::total(header)`. That indirection exists only because the two structs named the field differently (`total_fees_cost` and `total_repair_cost`). The on-disk layout is the same for both, so I can define the header once in the cost-store header as a struct with `total_cost`. I keep the same size and offset asserts so the file format does not change. `cost_record_store` then drops its Header parameter, and `recompute_derived` and `on_newest_appended` write `total_cost` directly.

I keep `fee_header` and `service_header` as aliases, because code such as `read_account_header` results still refers to those names. Each derived store loses its `total` function and passes only itself and its record type to the base. The account-summary code in the tool and in the configuration has to switch to `total_cost`, and so does the backup test. A test should pin down that a file written before the change still loads with the same total, which the unchanged offsets should guarantee.